Lookup combo boxes in the data loader keep only the "code-description" text of each entry, and the code is recovered by cutting that text at its first hyphen. Any code that itself contains a hyphen comes back wrong. Selecting or matching such a code then fails. Each entry should carry its code alongside its display text, so codes survive whatever characters they contain.

Today `ReadEntries` walks a recordset and builds plain strings with `platform::LookupEntry`. `SelectedCode` recovers the code with `platform::LookupCode` from the selected item's text. `SelectEntryOfCode` looks for an item that starts with the value's text plus "-". `ChooseTypedEntry` also parses the code out of the text. The code exists only inside the text, so a code containing '-' is cut short, and matching depends on text layout. The forms also open raw recordsets and build SQL themselves.

I'll let the combo box hold a code per item. `AddEntries` takes the `store::LookupEntries` that the new `store::Lookups` returns and passes texts and codes together to `AddItems`. `CopyEntries` replaces the loops that copy `cmbProject_Code` to `cmbProject` and `cmbParameter` to `Combo1`, which today keep only the text. That way codes carry over, with "" for items that have none. `SelectedCode` becomes `ItemCode(ListIndex())`, and selection compares codes exactly, case-sensitive, so 10 still never matches 100 or 1002. Callers in the forms must drop `ReadEntries`, `lookupEntries` and `rsLookup`. `fillParameterList` changes to take entries. Tests should pin down hyphenated codes round-tripping, copy keeping codes, and no selection giving nothing.